Linking channels into a public call whose public channel has not been resolved yet is fragile. When such a call keeps its links in a placeholder run, a link position below -1 becomes the target channel unchecked, and the placeholder route still passes through the ordinary link-position range check. Resetting a channel's child creations also leaves the public call's placeholder node, placeholder flag and parameter translation describing nodes that no longer exist. Placeholder links should land in a sane slot, a reset should leave no stale state behind, and SetChild should be easier to follow.

Today SetChild does everything inline. It rejects a null channel, self-links and parameter channels on a TVO_PUBLICCUSTOMCHANNELGET switch, and clamps a targetChannel below -1 to -1. For a TVO_PUBLICCALL with no public channel yet, it calls GetChildCreateType(this, 0). If placeholderLinks_ is set, it moves linkPosition into targetChannel, sets linkPosition to 0 and marks the call as a placeholder. After that it falls through the same range checks as any other call except the one for a position below -1, finds the position node, and either sets a single link or replaces or appends inside a multi-link run.

The placeholder branch has two problems. First, the clamp on targetChannel runs before the swap, so a linkPosition below -1 becomes a target below -1 with nothing to stop it. In the run code that value is neither inside the run nor at least kMaxRunLength, so it reaches PadRun and InsertNode as a negative target. Second, the placeholder route still faces the check that linkPosition is at least GetChildCreationCount(this). That check is about real link positions, not the placeholder run, so it probably should not apply. I want the placeholder decision to yield a finished place: target is the link position clamped to -1, position is 0, and it is never sent to SetChildByType.

The other problem is in SetChildCreationCount. It deletes the creations and nodes, but a public call keeps publicCallInfo_->childCreation.childInfo pointing at its placeholder node, keeps placeholderLinks_ set, and keeps interfaceTranslation_ items built over those nodes. All three describe freed memory after the reset. When publicCallInfo_ exists I clear the pointer, reset the flag and call ReleaseItems on the translation. The nodes really are gone, so that state has to go with them.

Rather than patch the inline code in place, I split it into small file-local helpers. MayLink holds the permission checks. ChooseLinkPlace returns a LinkPlace struct with target, position and a byType flag. AcceptingPositionNode keeps the three existing messages about a missing creation, a type that is not accepted and a missing childInfo. LinkIntoRun does the replace-or-append work, and ReportInvalidTarget holds the diagnostic dump. I could have just moved the clamp below the placeholder swap, but mutating two parameters and carrying a flag is how the bypass came about. One value returned up front makes each route visible.

The helpers run outside the class, so they need a way into children_ and placeholderLinks_. I use ChannelAccess::Children and ChannelAccess::PlaceholderLinks from a new internal header, and public_calls::ResolvePublicChannel in place of channelInternal.GetPublicChannelForPublicCall. I still need to check that these have the same meaning as the old calls, including the false argument. Behaviour for non-placeholder calls should stay as it is. A position below -1 or at or past the count still goes by type with target -1, and -1 goes by type with the given target. The single-link case still ignores the target, and a new link node still records place.position. The ReportInvalidTarget output uses place.position where it used linkPosition, which is the same value.

Tests should cover these points. A placeholder link with linkPosition below -1 appends instead of padding with a negative target. A placeholder link is not sent by type when the creation count check would have rejected it. After SetChildCreationCount on a public call, the placeholder pointer is null, the flag is cleared and the translation is empty, and linking again afterwards works. A target at kMaxRunLength is still refused, and the existing replace, append-with-padding and single-link cases return the same indices as now.